The day's text colours, and similarly the About box link colours, are drawn exactly as specified. On dark or unusual themes some of them barely show against the window. They should keep their intended hue but come out in a shade that stays readable on the current theme.

Today SetTextColour builds a QColor from the Rgb and writes it straight into the widget's WindowText and Text palette roles. Nothing checks it against the background. A dark blue or black day colour on a dark theme becomes nearly invisible. The About box's SetColour has the same problem with its pure-blue links. The fix belongs in one shared helper, which I'll call SetReadableTextColour. It keeps the specified colour but paints the nearest readable shade. Both call sites then become one-liners. Ad hoc lightening in each file would drift apart. It would also lose the specified colour that tests want to check.

The helper must set both WindowText and Text, as the old code here did. It should also work when the palette already contrasts well, leaving the colour unchanged in that case. Tests should pin down two things. The specified colour stays retrievable, and the drawn colour equals the readable shade computed against the window colour. The hover link should still end up the lighter of the two. The grid's fixed cells need the same theme-awareness, so they get a delegate rather than a fixed button brush.